The screenshot tour keeps its own private copy of every control ID it clicks or types into: servo, origin, the password field, the about box, the step browser, save, upload, compare, and the repeatability dialog. These are bare numbers. If a dialog's ID ever changes, the tour silently looks for a control that no longer exists and stalls until it gives up. I want the tour to refer to the IDs the dialogs and pages themselves declare, so there is one source of truth and a renumbered control breaks the build instead of the tour.

Right now the tour drives the UI by finding widgets by integer control ID. It uses constants defined at the top of the file: kServoButton = 1740, kOriginButton = 1741, kPasswordEdit = 1950, kRepeatStart = 3213, kCompareList = 3301, and so on. Each value duplicates an ID that the owning dialog or page already assigns to its control. Nothing ties the two together. If someone renumbers IDC_START in the repeatability dialog, VisibleWindowWith keeps returning null. The step then returns false on every tick until kGiveUpMs runs out, and the failure gives no hint that an ID drifted.

The fix is to delete the local copies and name the owners' constants directly. CPageDrv has IDC_SERVO, IDC_ORIGIN, IDC_REPEATABILITY, IDC_ROW_BROWSE and IDC_STEP_BROWSE. CDlgRepeat has IDC_START, IDC_CYCLES, IDC_SAVE and IDC_CLOSE. CDlgPwd has IDC_PASSWORD and IDC_OK. CDlgVer, in tavro::ui, has IDC_INITIALIZE, IDC_DETAILS and IDC_OK. CDlgCmp has IDC_LIST and IDC_CLOSE. The browser list, the step page's save, upload and compare buttons, and the browser list all appear to be namespace-scope IDs in tavro: IDC_BROWSE_LIST, IDC_SAVE, IDC_UPLOAD and IDC_COMPARE. I still need to check which header declares each one, probably CPageStp, CDlgRef or the browser's header.

I could instead keep the local names and initialise them from the class constants. That would add an indirection that hides where each ID lives, so inlining the qualified names is clearer. The tour needs new includes: CDlgVer, CDlgRepeat, CPageDrv, CDlgCmp, CDlgRef and CPageStp. CDlgPwd is already included. Some of these members may be private or may be plain enums inside the class. If so, the owning headers need the constants made public, or the IDs exposed as constexpr, so the tour can read them. That is the part of the work outside this file.

One mapping needs care. kBrowseNextButton (1772) is tried first and kBrowseButton (1763) second. Per the comment, the next-step browser also shows the pseudo steps, so I believe these correspond to IDC_ROW_BROWSE and IDC_STEP_BROWSE respectively. I'll confirm the values in CPageDrv before swapping them. Swapping the order would change which browser gets photographed. The comment in Browser() says the main window has a control with the same ID as the browser list. That stays true, because the search still skips MainTop.

Several names collide in spirit but not in scope. tavro::IDC_SAVE is the step page's save button and CDlgRepeat::IDC_SAVE is the report save, so qualifying each use keeps them apart. Long qualified names push a few lines past the column limit, which means some rewrapping. The stage constants, the tick and give-up timings and the motion packing are unrelated and stay as they are.

For testing, the best check is simply that it compiles against the real headers. Beyond that, a full tour run against the simulated controller should produce the same screenshot set as before: the repeatability run, the report page, about, compare-with-file and the rest. Getting the same set confirms every ID resolved to the same control it did when the values were hard-coded. Most mismatches would show up as a stage that never advances, but if neither browse button is found, the browser step is skipped instead.